The crawl command gets its site loading only by pulling in the count command's header, because `loadSites` and its list-file reading sit in the count command module. Site loading is shared by the count, crawl and server commands, and it should live where any of them can use it without that dependency.

Right now the count command header declares `loadSites`, which appends each source in command-line order. Addresses are appended as typed. List files and standard input are read line by line through `appendList`, which calls `appendLinesFromDevice` with a notice that tells long lines on the console at once. A missing file, a folder or an unreadable file throws a Failure. The crawl command includes the count command's header just for this. The server command probably does too, through the count command.

I am moving `loadSites` and `appendList` unchanged into their own small cli sites unit. The count command drops its includes for files, loadfromfile and QFileInfo, along with the forward declaration of SiteListModel. The crawl and server commands include the new header, and crawl no longer needs the count command's header. Behaviour stays the same: "-" still means standard input, and pipes are still accepted. The remaining users of countcommand.h still need a check in case they relied on it for `loadSites`. A test should pin down ordering across mixed sources and the failure messages for a missing file and for a folder.